The formatter mishandles %g with precisions near INT_MAX when the value is at least 1e-4 and below 0.1. Those values take the fixed form, where the number of decimals is the precision minus one minus the exponent, and that count goes past INT_MAX. Without '#', the output should match what the C library gives for %.1500g. With '#', it should keep every zero where the length fits in an int and return -1 where it does not.

For %g, a value from 1e-4 to just under 0.1 has an exponent from -4 to -2. It switches to the fixed form with precision - 1 - exponent decimals. At a precision such as 2147483647, that decimal count is above INT_MAX. The formatter probably works it out in int, so it either wraps or is refused as too long. Either way the result is wrong, although without '#' the trailing zeros are trimmed and the real output is short. I would rather compute the decimals in a wider type, or clamp them, than refuse these precisions outright. Without '#' the exact expansion ends the output well before the limit, as it already does at precision 1500. The length check should apply only to what is really written.

The test compares our output with the C library's %.1500g for 0.00125, 0.05 and 0.0001. It uses precisions 2147483647, 2147483646 and 2147483644, plus %G, and checks both the return value and the text. For '#' on 0.00125, the exponent is -3, so the output is "0." followed by precision + 2 decimals. Precision 2147483643 gives exactly INT_MAX characters, truncated into a 16-byte buffer as "0.0012500000000". Precisions 2147483644 and 2147483647 must return -1. I also include w32_system/LxUtf.h in this test file, as the other sources across the project now do.